Everything sits under one "shell" namespace and folder: the app's main window and splash screen, shared message windows, and low-level database helpers. Names like TFooldal and Tcimlap carry an old "T" prefix. The code should be sorted into layers so each part's role is clear from its path: platform, shared (kozos) and application (app). The program must start and behave exactly as it does now.

Today the program's entry point pulls in "db/EmbeddedServer.h" and three headers from "shell/windows". It builds a shell::Tcimlap splash screen, calls shell::uzenetablakok_telepitese to install the message windows, and then builds a shell::TFooldal main window on the working directory. Those types belong in different layers. The embedded database server is platform code. The message window setup is shared by every window, so it goes to kozos. The main window and splash screen are the application itself, so they go to app and lose the "T" prefix, becoming app::Fooldal and app::Cimlap. Other modules, such as the startup logic now in app::Inditas and the settings now in kozos::Beallitasok, move along with them.

In this entry point only the include paths and the qualified names change. The startup order stays exactly as it is: show the splash, process events, set Fusion, install the message windows, build the main window, delete the splash, then check sikeres_indulas. The menu and catalog tests and the benchmark also use these names, so they need the same renames. The menu test should keep checking that each register opens with its breadcrumb text under the new names.